Pasting or loading a large table is slower than it should be because every line's text is turned into UTF-8 one UTF-16 unit at a time. Such text is nearly all ASCII, with an occasional accented letter, CJK character or symbol outside the BMP. The wanted result is faster encoding of these long ASCII runs. The output must be byte-for-byte what it is today: standard UTF-8 for every character, including surrogate pairs, and a lone surrogate still written as its own three bytes so that decoding gives back the same text. The large temporary output buffer should also be cheaper for the system to provide.

Today encodeUnits walks the input one char16_t at a time. Each unit below 0x80 goes out as a single byte, and each unit below 0x800 as two bytes. A high surrogate followed by a low one, with the check made against n, becomes four bytes. Anything else becomes three bytes, and that includes a lone surrogate. EncodeLineText sizes its output at text.size() * 3 + 1, encodes into it and truncates. For a pasted table nearly every unit takes the first branch, so the cost is a compare and a byte store per unit, and that is all overhead.

My plan is to wrap the existing per-unit code in an outer loop. When SSE2 is available, I first consume ASCII sixteen units at a time. I load two 128-bit vectors, OR them, mask with 0xFF80 and compare against zero. If the movemask is 0xFFFF, every unit is ASCII, and _mm_packus_epi16 narrows the two vectors to sixteen bytes exactly, because nothing saturates. Otherwise I fall back to the scalar code, but only for at most seventeen units, bounded by std::min(n, i + 16). After that I go back to the vector loop. This way a single é in a long row costs one short scalar stretch instead of switching the rest of the line to the slow path. The other obvious choice is to scan ahead for the next non-ASCII unit and then encode the gap, but that scans ASCII twice. QString::toUtf8 is no good either, because it probably replaces lone surrogates, and I need those preserved so the text round-trips.

The bounds need care. The scalar stretch stops at stop, but the pair check still compares i + 1 against n, not against stop. A surrogate pair that straddles the sixteen-unit boundary is therefore consumed whole. The ++i inside that branch can carry i one past stop, and the for condition i < stop simply ends the stretch. The vector loop requires i + 16 <= n, so it never reads past the input, and the tail under sixteen units always goes through scalar code. The output is safe too: the vector path writes sixteen bytes for sixteen units, well within the three-bytes-per-unit allowance. I should check that the SSE2 intrinsics header is already included in this file. If it is not, I need to add it under the same __SSE2__ guard.

The second part is the buffer itself. For a big paste, out is three times the text size, and it is touched in order. I want to call AdviseLarge from engine/LargeArray.h on out.data() and out.size() right after allocating, so the memory is probably backed by a few large pages rather than faulted in as thousands of small ones. I should confirm that AdviseLarge does nothing harmful on small buffers or on platforms without such a hint, since every line goes through this function.

Testing has to pin down that output is unchanged wherever the non-ASCII character lands relative to the sixteen-unit chunks. I'll take an ASCII string longer than two chunks and insert a two-byte, a three-byte and a four-byte (surrogate pair) character at every position from 0 to 39. I'll append a varying ASCII tail so the tail lengths differ too. Each result must equal text.toUtf8() and must decode back through DecodeLineText. Inserting at every position covers pairs split across the stop boundary.

Finally, a lone low surrogate inserted at each position should add exactly two bytes over the unit count, since it becomes three bytes instead of one. It should also decode back to the same QString. That fixes the lone-surrogate behaviour, which toUtf8 cannot serve as a reference for.